The test of an import racing a window save tries to do two things at once. It loops over two orderings, calls the fixture's SetUp() by hand on each pass, and writes a CSV file that only one ordering reads. The "window saves first" ordering is a plain save followed by an ordinary import, so it adds little. The case that matters is the import holding the document while the window's save waits. I want the test reduced to that one case, named for it, and easy to read, and it must still prove that nothing is lost.

Today `AnImportAndAWindowSaveTakeTurnsAndLoseNothing` loops over `windowFirst` in both orders. Each pass calls `SetUp()` by hand, opens a `Workspace` on `doc` and adds a task through `runStep`. In the window-first pass it saves through `window.files().save()` and then runs the `import persons` command against a CSV written once before the loop. In the import-first pass it takes a `DocumentUpdate` itself, starts the window's save on a thread, imports one person with `importText`, saves and releases the update. Then it checks that the window was told the file was "changed by another program" and that its task went to the path the user gave. After either branch it expects three persons and either two or one task.

What bothers me is the shape, not a failure I can point to. Calling `SetUp()` inside a `TEST_F` re-runs fixture setup on top of what gtest already did. It works only as long as that setup stays idempotent, and that is a dependency nobody reading the test expects. The `writeBytes(csv, ...)` before the loop feeds only the window-first branch, so half the setup belongs to half the test. The ternaries in the shared assertions (`windowFirst ? 2u : 1u`) make the reader keep both stories in mind at once.

The window-first ordering is also weak as a lock test. The save finishes before the import starts, so nothing ever waits. That is just a save followed by an import, and the import command's normal tests probably cover it already. The interesting guarantee is the one in the import-first pass: while the command line holds the document, the window's save blocks. When it gets its turn it does not write over the import, it asks the user, and it saves elsewhere when told No. I considered keeping both orders as two separate tests instead of one loop. The first would still be a sequential test that happens to live here, so I am dropping it rather than splitting it.

So the test becomes a single straight-line case, renamed `AWindowSaveWaitsForAnImportAndLosesNothing`. Its comment says only what it now proves. The loop, the manual `SetUp()`, the `SCOPED_TRACE`, the CSV write and the `run({"import", ...})` call all go. The `reread` helper and the `elsewhere` path stay. The prompt script stays as it is: one `MessageAnswer::No` and one path, `elsewhere`. The thread is still joined only after `update.reset()`, so the save cannot finish while the update is held. Nothing outside this test should need to change for it. Whether the fixture still needs `csv` for other tests is worth a glance, but that is separate.

The test has to pin down every part of the outcome. The import adds exactly one person, and `update->save` succeeds. The window shows exactly one message, and it mentions "changed by another program". The file at `elsewhere` holds two tasks, the window's added task plus the one already there. The window's document is no longer modified. The original `doc`, reread from disk, has three persons, so the import landed. It still has one task, so the window did not write over it. Together those assertions show that neither side lost its change.

One edge worth keeping in mind: `ASSERT_TRUE(update->load(imported))` runs before the thread starts. If it failed, the test would return early with `update` still held and no thread to join, which is fine. An assertion failing after the thread starts would leave a joinable `std::thread` behind. The existing order already keeps every `ASSERT` either before the thread starts or after it is joined, and I keep it that way.